When a mouse interface will not open for writing, the tool can only guess why. It should be able to tell whether udev's "uaccess" rule was actually applied to that hidraw node. That lets the hint separate a missing or unapplied rule from some other cause, instead of giving generic advice.

The hidraw backend today lists interfaces and watches udev for add and remove events, but nothing reads udev's database for a given node. The access check, which I am moving out of the CLI helpers into its own device header, can therefore only report that opening failed. I want a free function in the hidraw backend header that takes an interface path from enumerate() and a tag name and returns optional<bool>. It is true or false when udev knows the node, and nullopt when udev cannot be created or the syspath has no device, for example when the node is already gone or the path is not a hidraw interface.

I am keeping this outside the HidBackend interface. It is Linux- and udev-specific, and it needs no backend state, so it opens its own udev context each time. The implementation resolves the path with syspathOf and calls udev_device_has_tag. A test should pin down that nullopt comes back for an unknown path, so that "udev doesn't know the node" is never confused with "not tagged".